Controllers still reach into the Optimize page's widgets through a local alias and its raw members, such as the graph check box and the continue button. The Optimize page (and the About page) should be treated as units that expose behaviour, not child widgets, so that their internals can change without breaking controllers.

PointController::Multialignsetup binds a local OptimizePage& optimize only to read multiQuantity() and to turn off the pass buttons with setPassButtonsEnabled(false). Elsewhere, AlignController tests optimize.Optimizegraph->Checked() and connects directly to Optimizegraph and ShowMovementwindow, and ShellController shows or hides Continuebutton itself. I am moving all of those call sites onto page-level calls and signals: showsOptimizerGraph, optimizerGraphClicked, movementWindowClicked, continueRequested and showContinueButton. Once that is done, a local alias that only forwards to those methods adds nothing, so each such call goes through parts_.optimizePage directly. That keeps the same calls, in the same order, with the same arguments.

Behaviour in Multialignsetup should stay the same. multiQuantity is still read before the pass buttons are disabled, and everything after that is untouched. I still need to check that no other controller reads the page's raw members. A test should confirm that starting multi-point alignment disables the pass buttons and uses the page's quantity mode as before.